The host pushes and pops autorelease pools by hand around calls into a plug-in's view. If an exception such as an out-of-memory leaves one of those calls, the pool stays pushed. The program then stops when the session ends, and the host's own error line is lost. Pools should be popped on every exit path.

Today requestCocoaView, the event dispatch helper and EditorSession's close, resize, setViewFrame and followView each call StandinAutoreleasePoolPush, make their sends, then call StandinAutoreleasePoolPop. Nothing pops the pool when a send throws. A pool left pushed stops the program when the session ends, and that hides the "out of memory" report. Adding try/catch at each site would repeat the same cleanup six times and is easy to miss on the next site. So I'll put a small non-copyable RAII class in this header, next to requestCocoaView: the constructor pushes and the destructor pops. The four EditorSession sites then open a block scope, which keeps the pool's lifetime as narrow as today's, before width_ or hostFrame_ is updated.

In requestCocoaView the textOf copy of the class name runs before the CFRelease calls. I'll copy into a local buffer first and release both CF objects before any allocation, so the host still releases them if the string copy throws. A test should throw out of a view call and check that the session ends cleanly with the host's message printed.